The hostile process-fault tests, and several other test files, no longer match the project's formatting style. Some lines run past the column limit, and long calls and initializer lists are wrapped by hand in ways the formatter would not produce. A one-line if/else puts both branches on single lines, and trailing comments use uneven spacing. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review. These files should be brought into line with the formatter's output without changing what any test does or checks.

The file runs the program as a child process under hostile conditions: a full or closed standard output, a file size limit, and signals sent mid-fade or mid-pause. It then checks the exit code, the signal, and what reached stdout, stderr and the log. The logic is sound. The problem is only layout. `Outcome`'s comment on `Code` has four spaces before the `//` where the rest of the code uses two. In the child setup, `RunProgram` writes `if (launch.Out == Output::Full) ::dup2(...)` with its `else` branch inline on one line. Several `RunProgram({.Parameters = ..., .Out = ...})` calls go past the column limit. `TempFolder::Path` and the parameter list in `NoConsoleToSendToIsSaidOnceAndEndsWithTwo` are wrapped by hand at points the formatter would not pick.

The cause is probably that these tests were written or edited without running the formatter, so they drifted. The same drift appears in sibling test files. There, an `#include "shell/application.h"` sits out of alphabetical order. There are hand-wrapped `temp_directory_path()` expressions, a long `EXPECT_EQ` on screen text, and initializer rows with the last element left dangling. So this is a sweep across the tests rather than a fix to one file.

I want to apply the formatter's exact output rather than tidy by eye. Hand edits would just create a new variant that the next formatter run rewrites again. That means accepting some choices I might not make myself. The `for` over the parameter vectors puts one vector per line, aligned under the opening brace. The long string concatenations break after a `+` or the `=`, continuing at the aligned column or on an indented line. The if/else becomes a four-line form with its bodies on their own lines. That last one matters most to read carefully: the `dup2` calls and their order must stay exactly as they are. Only the first branch may follow the `Output::Full` condition. The closing of fd 0 and fd 1 must still come after both `dup2` calls.

Care is needed around content that looks like layout but is not. Adjacent string literals in the screen expectation are concatenated by the compiler, so rewrapping them is harmless only if no literal is split or merged. The error text in the tidbit test and the expected stderr messages, such as "No space left on device" and "Bad file descriptor", must stay byte for byte. Designated initializers like `.Parameters`, `.During`, `.Out`, `.InputClosed` and `.FileSizeLimit` keep their declaration order, which C++ requires. In the sibling files, one trailing comment in the string table loses its column alignment. That change is purely cosmetic.

Nothing outside the tests should need touching. Moving the include is safe only if the headers do not depend on being included in a particular order. That probably holds for `shell/application.h`, but a build will confirm it. If there is a formatter configuration or a format check in the build, it should be the thing run here. I should not adjust the configuration to fit the old layout.

Because no behaviour changes, the proof is that every test builds and passes exactly as before, with the same names and the same expectations. The formatter, run again over these files, should then report no changes. That no-change result is the real guard against drift coming back.